When the subscriber finds a shared-memory segment left under its key, it adopts the segment if the owner, the mode, the group and the size are right. It does not check whether processes are still attached. A process that attached while looser permissions held, for example before an administrator fixed the mode in place, can keep writing into a segment that then gets adopted. A segment with any attachment left should not be adopted. It should be removed and made anew. The messages should also say who made an adopted segment, and should warn when applications still attached to a replaced segment will see it frozen.

Today `takeKey` finds an existing segment, reads its `shmid_ds`, and calls `notAdoptable`. That function checks that the creator and owner uid are this user's, that the permissions match --mode, that the group is the expected one, and that `shm_segsz` equals the frame size. If all of these hold, the segment is attached and adopted. The checks only describe who may attach from now on. Someone who attached earlier, while other permissions were in force, stays attached after a `chmod` in place, and the permission checks cannot see that.

I would like to know when the segment got its current mode, or who attached when. The kernel keeps neither. `shm_ctime` is only the latest change, so it cannot separate the mode the segment was made with from a later one, and `shmid_ds` records no attach history. What it does give is `shm_nattch`. The only sound rule is therefore to refuse adoption whenever `shm_nattch > 0` and treat every attachment as unaccounted for. I add this as the last check in `notAdoptable`. The returned reason goes into the existing "removing ... left behind <why>" message, so it needs the count, singular or plural, and the reason.

One consequence needs care. An earlier subscriber's own applications may still be attached, and that is the common case. They now count too, so the segment is removed with IPC_RMID and made anew. Those processes keep the old mapping and see it stop changing. So when the old segment still has attachments, the removal message should say that they will see it frozen and that the applications on the node need restarting. The adoption message says "an earlier subscriber left", but that is more than the kernel actually knows. It only has `shm_cpid`. If that pid is ours, this subscriber made the segment earlier. Otherwise a process of this user made it and left it. That process no longer runs, since nothing is attached and our own pid differs. The comment above `notAdoptable` should also mention the new condition.

Tests should cover these cases. A segment with the right mode, group and size but one attachment from another process is not adopted, and the message gives the count and the note about restarting applications. The same segment with no attachment is adopted, and the message names the creating pid, or says this subscriber made it when `shm_cpid` matches `getpid()`.